A run started with a seed on the command line is supposed to repeat exactly, but it does not. Every effect draws from one process-wide random state, so anything else running at the same time (previews, other runs, tool workers) advances the same sequence. Randomize() reseeds from the performance counter, and effects such as the oil-pastel strokes seed from the wall clock. Seeded runs should draw from a sequence of their own that nothing else disturbs, including in their worker threads, bands and UI blocks. Randomize and wall-clock seeding should also follow that sequence, so the same seed gives the same picture.

Right now RandSeed is a single std::atomic<uint32_t>. RandomStep advances it with a relaxed compare-exchange loop, and Randomize overwrites it with a mix of PerformanceCounter (or GetTickCount) and one draw. Every thread shares that word, so a seeded run's sequence depends on whatever else draws at the same time. Separately, NewRandomStrokes_BestOfN reads system_clock milliseconds straight into RandSeed, and Randomize reads the counter. Either of those breaks reproducibility even when the run is alone.

I'll make the state's binding per thread. A thread_local pointer selects the word: null means the process-wide g_seed, and otherwise it is the stream bound by a scope guard that saves and restores the previous binding. To avoid touching every effect that writes RandSeed = x or reads it as a value, RandSeed becomes a small wrapper with load, store, assignment and conversion that forwards to the current word. RandomStep then works on that word. Under a bound stream, Randomize reseeds from the stream alone by mixing it with a constant through a 32-bit avalanche function, so the result is deterministic and different from the state it replaces. A new WallClockMilliseconds function returns a mixed draw under a stream and real milliseconds otherwise, and the oil-pastel effect uses it in place of its direct clock read.

The binding only helps if it reaches every thread that does work for the run. The run context records the bound stream, RunScope picks it up (from the context, or else the caller's binding), and tool workers capture and rebind it. I still need to check that the parallel bands and the UI dispatch go through RunScope. Any other place that reads the clock for seeding needs the same treatment. A test should run a seeded effect twice, with and without a concurrent unseeded run, and compare the output bit for bit. It should also check that Randomize and WallClockMilliseconds are repeatable under a stream and that nested scopes restore the outer binding.